In the drop tests, two tests repeat the same four-step setup. They show the source bank, press a preset row, start a drag, and hover over a target bank in the devices pane so it shows that bank's presets. Repeated like this, the setup hides what each test is really about, and it invites slightly different copies as more drop tests are written. I want that step expressed once and reused, with no change to what the tests check.

Right now DropsTest is only an alias for ListsTest. Both PresetsAreNotDroppedIntoAReadOnlyBank and PresetsOfAnotherModelAreNeitherPastedNorDroppedOnAPresetRow call ShowBank, Press(gPresetsPane, row), StartDrag and MoveOver(gDevicesPane, target) in that exact order. Only then do they assert that gBanks.current is the target and release on a preset row. The second test's inline comment, "shows the Beta bank's presets", also describes what the hover does. That comment fits better on a shared helper than at a single call site. I am turning the alias into a small subclass of ListsTest with a protected static helper that takes the source bank, the row and the target bank. A fixture method fits better than a free function in the test file because it sits beside the existing fixture helpers it calls. That assumes ShowBank, Press, StartDrag and MoveOver are reachable as statics from the derived class, which I still need to check in lists_pane_fixture.h.

I am deliberately leaving the ASSERT_EQ on gBanks.current and the Release call in each test. The assert is the precondition each test depends on, and the release row differs between the tests (5 versus 1). The helper's comment states the expected outcome, but the tests still check it. The read-only flag and the Beta device switch also happen before the hover, so the order stays the same. No behaviour changes, and the existing assertions stay exactly as they are and serve as the check.